The killed-run test fails now that saves take a switch lock. After a run is killed mid-save, the start-up clean-up properly leaves the switch lock's file alone, because the next holder takes it as it is. The test still expects only the tickets file to remain, and it does not count that lock file as one of the run's own files. It should accept the lock file in both checks.

The test kills a run partway through writing Tickets.Txt, many times over. Each time it records the names of the leftover files other than Tickets.Txt, calls RemoveStaleScratchFiles on the folder, and then expects the only file left to be Tickets.Txt. At the end it prints every leftover name and checks that each one either starts with "Tickets.Txt.new-" or is one of the run's own records, meaning a name starting with "Scratch_List-" or "Run_Lock-". The switch lock now leaves a file behind, and the clean-up is meant to keep it, so both checks fail on a correct program. I don't want to make the clean-up delete the lock file. Deleting it under a live or about-to-be holder would defeat the lock.

So the test changes in two places. After the clean-up it accepts a remaining file named either Tickets.Txt or the lock name. In the final check it counts the lock name as one of the run's own records. I'll use the constant kSwitchLockName from platform/switchlock.h rather than writing the name out in the test, so the two can't drift apart. The lock name is an exact match, not a prefix, because there is only one lock file per folder. The test still pins down that no temporary new file or scratch list survives the clean-up.